The host tests for the plug-in (VST3 and LV2 builds) always enable the sidechain bus and feed it silence. They never check what happens when a host leaves the sidechain ports unconnected, which the LV2 description allows. They also never check that the gate actually follows a signal fed into the sidechain. I want coverage for both. With the sidechain unconnected, the plug-in should process exactly as it does with a silent sidechain, in both Live and full-precision modes. With the sidechain feature on, a real sidechain signal should audibly drive the gate. Both checks should run in both formats.

Right now the fixture builds a single instance in SetUp through createInstanceFromDescription. prepareWithSidechain always sets input bus 1 to mono and then prepares. settle and run are both fixed at blockSize, and run zeroes the whole block. So the sidechain channel always receives silence, and every test goes through a connected sidechain. The comment on prepareWithSidechain says why: the framework's LV2 host leaves a disabled bus's ports unconnected. That is exactly the case worth testing now, because real hosts may do the same, and the plug-in has to cope without crashing or changing its output.

I'll add a way to create fresh instances, since each comparison needs a clean plug-in state. Reusing the prepared one would carry gate envelope and latency state across runs. I'll factor the creation out of SetUp into makeInstance(rate, block), using EXPECT_NE so it can return a value. The prepare step then takes a sidechain mode, connected or unconnected. A small enum reads better than a bool, and it gives me a place to document why "unconnected" means a disabled bus. prepare should assert that setBusesLayout succeeds; today its result is ignored. prepareWithSidechain stays as a thin wrapper so the existing tests are untouched. I'm giving prepare optional rate and block parameters, and settle and run an optional block parameter, now. They cost little, and they allow odd block sizes later. Because of that, run has to handle a final partial block: it resizes the working buffer to the remaining length while keeping the allocation.

Setting parameters by name needs care. parameterNamed takes an exclusion. For LV2 the host's bypass is a separate lv2:enabled port, so getBypassParameter should be skipped when looking up the plug-in's own parameters. For VST3 the "Bypass" parameter is the plug-in's own. I'll record this per format as a hasEnablePort flag, false for VST3 and true for LV2, and setParameter will use it.

For the unconnected test, I build an instance per sidechain mode, set Live, and prepare. I'll assert the input channel count is 3 for connected and 2 for unconnected, so the test really exercises both layouts. Then I run the same 24 blocks of noise through each and require bit-identical output, with a difference of exactly 0. The run with the bus unconnected must also be finite and non-silent. Exact equality is fair here because the inputs are deterministic and silence is the plug-in's implied default. I'll loop over both the Live and full-precision modes.

For the fed sidechain, run needs an optional mono sidechain buffer, copied into channel 2 when the instance has more than two inputs. noise gains channel-count and seed arguments so the track and the sidechain differ. The signal design is steady noise on the track, and 20 ms hits every 250 ms on the sidechain (period 12000, hit length 960 at 48 kHz). I turn on Live and Sidechain and set Sustain to 0 for the shortest release. Then I compare RMS just after each hit against RMS in the late part of the gap, skipping the first period. With a silent sidechain the ratio should stay near 1, under 1.5. With the hits it should exceed 3.

That pins down behaviour rather than exact numbers, and the margins are wide enough that latency shifts shouldn't matter. The gap window starts at half a period and lasts a third, well after the release should have finished. I also guard the ratio's denominator against zero.